This test fixture header doesn't follow the project's formatting conventions. The parameter list of the fixture-download helper wraps at a fixed indent instead of lining up under the opening parenthesis. The brace list that builds the four sample downloads is laid out differently from how the formatter lays it out. There is also a stray blank line at the end of the file. Any formatting check flags it, and the noise leaks into unrelated changes. The header should match the standard style, with no change in behaviour.

Right now `FixtureDownload` wraps its parameters with a plain continuation indent, so `direction`, `meter` and `person` don't line up under the opening parenthesis. The fixture's setup assigns `downloads_` from a braced list that opens on its own line, with each call indented a fixed step. The file also ends with an extra empty line after the closing `};`. None of this affects behaviour. It is just layout that the project's formatter, probably clang-format, would rewrite, so the file keeps showing up as dirty when the formatter runs.

The cleanest fix is to take exactly what the formatter produces. I'll break the helper's parameters so each continuation line aligns with the first parameter. I'll let the `downloads_` initializer start right after the opening brace and align the four `FixtureDownload` calls under it, with each call's wrapped arguments aligned under its own parenthesis. Then I'll drop the trailing blank line. I don't want to touch the style configuration or exempt this file. Either would leave the header inconsistent with the rest of the code and hide the next drift too. Hand-tweaking toward some other layout would just be reverted the next time someone formats the file.

The arguments stay the same: the same numbers 1 to 4, the same dump file names, dates, directions, meter strings with their embedded tab escapes, and person names, in the same order. `LogoColor`, `Fixtures`, the job fields and the members stay untouched. No new test is needed, because the existing tests that use this fixture should behave exactly as before. The checks that matter are a clean pass from the formatting check on this file and an unchanged result from the build and test run.